A test helper that gives each test process a temporary folder for the files it writes, and can fill that folder with a text file or a mesh in a chosen format, is defined inside one test file, the meshinfo tests. Other test files that run programs through the shell need the same thing. It should live in the shared test header so any test can have such a folder.

The shared header today only offers runShell and ProgramRun. The Scratch struct sits in the meshinfo test file. It hard-codes the folder name "meshinfo-scratch-" plus the pid, creates the folder, writes files or meshes through writeMeshFile, and removes everything on destruction. To share it, I move it into the header and give it a name parameter, defaulting to "scratch", so each test file can keep its folders apart. The meshinfo tests then pass "meshinfo-scratch" and keep their old folder names. Since the folder name comes only from the name and the pid, a folder left by an earlier crash of a process with the same pid could still hold files. So the constructor now calls remove_all before create_directories, which means every test starts empty.

I also add a path() accessor, because callers often need a file name in the folder without writing to it, and file() and mesh() can build on it. The header now needs io/MeshWriter.h for MeshData and WriteFormat, gtest for EXPECT_TRUE, and unistd.h for getpid. The existing meshinfo tests, run as they are, are to check that the move keeps their behaviour.